The report preview window only lets you zoom in, zoom out or go back to 100%. It never tells you what zoom you are at, and it has no way to make the page fit the window. Users have to click repeatedly to guess at a size where the page is readable without scrolling sideways, or where the whole page is visible at once.

Wanted:
- The toolbar shows the current zoom as a percentage.
- Two actions fit the page to the window: one to the page width, one to the whole page.
- The percentage stays correct after every change, including when the zoom hits its limits.

Today the preview's toolbar has "放大", "缩小" and "100%". Each goes through setZoom, which clamps the value to between 0.25 and 4.0 and calls render. render refreshes the page label and the shown image, but nothing displays m_zoom.

My plan has two parts. First, I add a label to the toolbar, named lblZoom so a test can find it, and render sets its text from qRound(m_zoom * 100). Putting the update in render means every path (a zoom step, a clamp at a limit, a fit) refreshes the label, so no path needs its own update.

Second, I add fitPage(wholePage). It reads the current page's size in millimetres and converts it to pixels with ScreenDpi / 25.4. It divides the viewport's width by that, and for the whole page it takes the smaller of the width and height ratios. It returns early when there are no pages. It leaves one pixel of slack in width and in height.

There is one subtlety with fit-to-width. A page as wide as the view is taller than it, so a vertical scroll bar will appear and steal width. When that bar is not already visible, I subtract its sizeHint width up front. In whole-page mode the page fits vertically, so no bar appears and none is reserved. The fitted zoom still passes through setZoom's clamp, so a tiny window can't push it below 0.25.

A test should build a single A4-sized page and show the preview at a fixed size. It should then check the following:
- setZoom(1.5) holds exactly.
- setZoom(10) clamps to 4.0 and setZoom(0.01) clamps to 0.25.
- The label reads the rounded percentage after each step.
- After fitting the width, the shown image is no wider than the viewport and at most about a scroll bar narrower.
- After fitting the whole page, the image is no taller than the viewport and the zoom is below 1.0.

Only the width check needs tolerance; everything else can be pinned exactly.